The calls-controller test and the board-controller test each keep their own private fake API client. The two copies are nearly identical: each fetch waits until the test answers it with a result or a failure, and a fetch still waiting at teardown is failed. The small record helpers for building calls and listing their ids are also written out in more than one test. The socket tests repeat the same client-plus-log setup. I want these fakes and helpers to live in one shared place that every test uses, so a change to the scripted-fetch behaviour happens once and the tests stop drifting apart.

Right now the calls-controller test defines its own `ScriptedApi`, which derives from `ApiClient`. Its `activeCalls()` logs "fetch", counts the call and marks itself pending. It then waits on a `Wake` that is tied to a `finished` signal. Once woken, it either rethrows a stored failure or returns the stored list. `succeed`, `fail` and `settled` let the test drive it. The destructor fails any fetch that is still pending so no coroutine is left behind. The file also has `callsWithIds` and `idsOf` in an anonymous namespace. The board test has a near-identical `ScriptedBoardApi` for `board()`. That copy takes no log, and the board test carries its own `makeCall`, snapshot building and `idsOf`. Two copies of the same waiting logic is the real problem, because a fix to the teardown rule or to the settled counting would have to be made twice.

I want one shared `ScriptedApi` in a support header that scripts whichever endpoint a test uses. The log becomes an optional pointer: the calls test passes `&m_log`, and the board test constructs it with no arguments. A reference member can't be left unbound, so a pointer fits better than keeping two constructors. The record helpers also move into a shared records header, and each test pulls them in with using-declarations: `callsWithIds`/`idsOf` here, and `callOf`/`idsOf` plus a board builder on the board side. I could have put a templated base in each test, but a concrete shared fake is simpler to read, and it can carry the `Q_OBJECT` signal without per-instantiation moc trouble. Once the fake is gone, this file no longer needs the `Wake` include.

The shared fake has to keep every behaviour the calls tests rely on. The "fetch" log entry must still appear in the same order relative to the other log lines. `fetches` and `pending` must keep their meaning. `settled()` must still compare answered against sent, because the signal reaches the coroutine queued. The destructor must still fail a pending fetch with a `ConnectionError`. Since the board side logs nothing, logging has to be skipped when no log is given. The other shared pieces probably need the same care: the socket tests move to a shared client-and-log holder, and the scripted socket server moves into the `test` namespace. Each test main also switches to a shared runner macro in place of `QTEST_GUILESS_MAIN`, which I still need to check handles the guiless setup the same way.

None of the existing test bodies change beyond the construction call, so the calls-controller tests themselves are the check. Their logged order and their fetch counts must come out exactly as before. I'll also make sure a test that ends with a fetch still outstanding tears down cleanly, without the `QVERIFY(pending)` inside answering tripping during destruction.